The display view that plays videos is held together by bare integers and guesswork. Where the video appears, what a stop leads to, the repeat mode, the play mark and the player state are all plain ints. Playback events arrive as a type code with a raw argument array. Switching between the display and playlist panes depends on casting the parent window to a specific container and activating pane 0 or 1. This is easy to get wrong and hard to test. I want the view's interface expressed in meaningful types, with events carrying their actual values and pane switching decoupled from the frame layout, without changing behaviour.

Today CPlayView inherits IPlayViewLink and overrides PlayItem(int index, int where), where `where` is compared against kAutomatic, kInDisplay and kInPlaylist. StopPlayback takes an int mode drawn from kPlayModeNothing, kPlayModeAdvance and kPlayModeReturn. repeatMode_ is an int copied straight from the settings. SetCurrentMark takes an int, and StopPlayback clears the mark by passing 0. To show a pane, PlayItem calls ContainerOf(Hwnd()), which does a dynamic_cast of the parent window to CViewContainer, and then calls Activate(0) or Activate(1). ReturnToPlaylist does the same. Playback notifications come in through OnPlaybackEvent(type, argCount, args), so the view has to decode harlow callback codes and argument slots itself. kPlayerEffect is the literal 14.

The cause of the fragility is that none of these values say what they mean. The pane numbers encode a layout that only the container knows. Each event consumer re-reads the raw callback arguments. I want the view to depend on small, named contracts instead. For the video location I'll use a scoped VideoPlace from its own header, since the playlist side needs it too. RunEnd becomes an enum class nested in the view, because only the view cares what a stop leads to. Repeat mode, play mark and player state switch to the enums that probably live with Sequencing.h and the panel. For panes I'll inject an IPaneSwitch through SetPaneSwitch, offering ShowDisplayPane, ShowPlaylistPane and ShowsOnePane. That replaces the downcast.

Keeping IPlayViewLink and only swapping the int parameters would have been the smaller step. But the interface exists mainly so the playlist can reach back into the view. Once the arguments are typed, the view can expose plain public methods: CurrentIndex, GetPlayerState, TogglePause, LayOutHostedWindow, PictureWindow and ShowProperties. The parameterless StopPlayback override becomes a default argument of RunEnd::kNothing. Whoever held an IPlayViewLink pointer needs a look and probably must hold the view or a narrower type. The RepeatMode() and PlayMode() accessors go away, so every caller of those must be found and reworked.

On events, the parsing moves into CPlayerWnd::Notify, which becomes the one place callback arguments are read. It calls OnPlaybackOpened with the tool's DurationUs, OnPauseChanged with IsPaused, OnPlaybackPosition with PositionUs, and OnPlaybackStopped on the tool's end callback. The stream callback still only triggers LayoutVideo, and the render window is still shown on open and hidden on end. OnPlaybackStopped is distinct from OnPlaybackEnded: the first is the tool's own end, the second is the run's end, which must still come after it. While I'm here, kPlayerEffect becomes the OR of the named harlow effect flags, and the zoom commands map through a table that a static_assert keeps the same size as ID_ZOOM_FIT through ID_ZOOM_200.

Some edge cases need care. panes_ may be null, for example in tests or before the frame wires it up. Every call through it is therefore guarded, and ShowsOnePane returns false without a switch. The settings still store repeat as an int, so I cast in both directions in the constructor and in WriteBackSettings. A stored value outside the enum's range would pass through unchecked, so I should check how the settings loader bounds it. PlayItem must still leave runEnd_ at kAdvance on success and keep the previous current item when the playlist or panel refuses the item.

The player window test should pin down the typed events. Its recorder maps each handler back to the harlow callback code, so the existing ordering checks still hold: opened first, stopped last, and the run's end after the tool's. It should also assert that the opened duration matches the tool's DurationUs and that the pause handler saw true and then false across a pause and resume. State comparisons become PlayerState::Idle and PlayerState::Starting.